The platform interface that every backend implements (the real host, the null bench platform, the simulator) has grown well past hardware access. Besides scanning, mapping the register window and reading the clock, each backend has to supply folder locations, the sysfs root, the kernel lockdown mode, slot-state reads, sleeping, and a check for files that must never be written. Each backend repeats these, and the host's map failure has to build a full error message itself. Platforms should do only the hardware work. The description of the system should stand on its own, so tests and the simulator can build one directly.

Today host_platform overrides a long list. map opens the device-memory file and mmaps the register window. If either step fails, it throws a devmem_failure that carries the function, the path, errno and the current lockdown() text. clock_us reads gettimeofday. sleep_us sets the timer slack once through prctl and loops on nanosleep through EINTR. read_slot_state reads an EEH state line from sysfs. lockdown() opens the securityfs file and returns the bracketed mode. own_file stats a path against the device-memory file and reports a match by inode, or by the same character device numbers. The directory getters hand back fields of host_places. null_platform repeats most of this with empty answers, and the simulator has its own is_eeprom_file and backup_dir for the same purposes.

The cause is that two concerns share one virtual interface. Talking to the hardware really varies by backend. The description of where things live, and what the kernel currently allows, is plain data. So I am splitting that data out into a site value: lock_dir, backup_dir, journal_dir, sysfs_root, devmem, the lockdown mode, and a list of platform files that must not be written. For the host, a free function host_site(places) builds it. It copies the folders, records the device-memory file as a platform_file with both its short and its long wording, and reads the lockdown file once. A missing or unreadable lockdown file leaves the mode empty, the same as lockdown() returned before. selected_lockdown stays as it is. The null platform's site becomes simply an empty one, and the simulator can describe its EEPROM file the same way instead of keeping is_eeprom_file.

I could keep lockdown() and own_file as virtuals with default implementations. I would rather not, because that keeps backends able to disagree about plain data, and tests would still need a whole platform to check a path. A list of platform files, each with its own names, lets one shared check do the stat comparison for every backend. That check probably lives with whatever opens output files, and it still needs a look: it must keep both matching rules, same device and inode, or two character devices with the same rdev. It must also keep the two wordings, the bare "the device-memory file" when the path is the file itself, and the form with the path appended otherwise.

map stops throwing and returns a mapped_window, which is either a window or a devmem_refusal holding the step and errno. The caller knows the function, the path and the site's lockdown mode, so it can word the failure itself. On the mmap path errno has to be captured before close(fd), which can overwrite it. On the open path nothing runs between the failing call and reading errno. clock_us now takes the function, probably so the simulator can answer from the clock of the adapter it models. The host and null platforms ignore it.

sleep_us and read_slot_state leave the host. Their behaviour, the slack setting, the EINTR retry and reading the sysfs state line, probably has to move to shared code rather than vanish. I need to find every caller of them, of name(), of the directory getters and of the old throwing map. The source file also loses its sys/stat, prctl and ctime includes.

Tests should pin down host_site with scratch places: folders copied through, devmem set, one platform file with both wordings, the bracketed mode extracted, and an empty mode when the lockdown file is absent. map on a missing device-memory path should return a refusal at the open step with errno ENOENT.